Opening the forms tree window takes two steps today. Every opener constructs the window and then has to remember to call Start with the institution type before showing it. A forgotten or misplaced call gives an empty tree with no complaint, and the boolean "were there any forms" result comes back only from that call. The window should be fully built once construction finishes, with its forms for the given type already in the tree. Callers and tests should still be able to ask afterwards whether any forms were found. All openers and tests need updating to match.

Right now TFormList's constructor sets up the menu, widgets and disabled commands, and then stops. The tree stays empty until someone calls Start(medicalType). Start clears the tree, loads m_forms through formlist::formsForType using m_work.net, adds one top-level node per form with its tables as children, selects the first node, and returns whether m_forms is non-empty. Most callers repeat the same sequence: construct, set the title, maybe call offerRecalculation, call Start, then execModal or show. The header comment even states that the opener "calls Start".

The problem is that the window's central content depends on a call that can be forgotten. Nothing stops someone from constructing a TFormList and showing it with an empty tree. The window sizes test already does exactly that: it builds TFormList with no type at all. The type is known at every call site before construction. In openFormsTreeForInstitution it is computed beforehand with adm::medicalTypeOf, and in the summary path it is always -1. So the type belongs in the constructor.

I'll make medicalType the second constructor parameter, placed before parent and unitName, and drop `explicit` since the constructor now takes two required arguments. I'll turn Start into a private fillTree(medicalType) that returns nothing, and call it at the end of the constructor, after the commands are disabled and before RegisterAdminForm. For callers that checked the result I'll add a const hasForms() that returns !m_forms.isEmpty(), which keeps the same meaning as Start's return value.

I considered keeping Start public and calling it from the constructor as well, but that would still allow a second refill later. No caller needs that, so a private fillTree is the cleaner choice. The constructor now throws on a database failure, where before that happened inside Start. I'll say so in the header comment and rewrite the file-level comment so it no longer tells openers to call Start.

There is one ordering change to check. Several callers called offerRecalculation and setWindowTitle before Start. Now the tree is filled before either of those runs. fillTree only touches m_ui.tree and m_forms, so this probably does not matter, but offerRecalculation and hideSingleTargetCommands still need a quick look. If either one reacts to the current item or to the tree contents, it could now behave differently, because an item is already selected when it runs. Selecting the first node during construction may also fire current-item handlers earlier than before. Those handlers should only enable or disable menu commands, and those commands already exist by the time fillTree runs, so this should be harmless.

Every caller has to change: both openers in the window's source file, the region recalculation helper, the report forms-tree helper, and the print, load-dialog, Excel, window-size and form-list tests. Where a test wrote ASSERT_TRUE(w.Start(...)), it becomes ASSERT_TRUE(w.hasForms()). Where Start's result was ignored, the call simply goes away. The existing tests continue to cover navigation, clearing, loading and recalculation on a tree that is now built by the constructor. It would also help to have a case that pins down an empty result: a type with no forms should give hasForms() false and zero top-level items.